After pressing a unit cell into a structure, the cell's twelve edges should appear as blue lines across the drawing, whatever ellipsoid probability is chosen. Today that is not reliable. The cell's origin atom is deliberately tiny (0.01 Å), and at common ellipsoid scales such as 10 %, 20 % and 50 % probability the drawing reports bond errors for the edges. Those edges may also fail to appear. A drawn unit cell is basic, so it should render cleanly at every ellipsoid scale with no error rows.

The press puts an origin atom with a size of about 0.01 Å into the model. An existing test checks that it keeps that size through save and load, with `ev(1, 2)` near 0.01 and `c(2, 8)` equal to 1. The cell edges are then drawn as connections from that atom. My guess is that the tube drawing treats them like ordinary bonds. It scales each atom's ellipsoid by `scal2` and checks whether a tube of the normal radius fits where it meets the atom. With a 0.01 Å atom the tube cannot fit at any of these scales, so `graph` probably adds a row to its error list and may skip the edge. I still need to confirm the exact check in the bond-drawing code.

I do not want to enlarge the origin atom, because other code and the save-and-load test depend on its size. I also do not want to hide errors in general. The right fix is probably for the drawing code to recognise cell edges, or connections to the marker atom, and draw them as lines that need no fit against the ellipsoid. Real bonds keep their current checks. Other scale-dependent paths, such as stereo and the other `scal*` values, may also need a look.

The test should build a small centrosymmetric structure and copy the opening drawing values from `setOpeningValues`: colours, `scal0`, `scal1`, `scal3`, `scal4` and stereo. It then presses the cell at 0.5, 0.5, 0.5 and draws at `scal2` values of 0.7644, 1.0026 and 1.5382 onto an 800×600 image. For each scale it should assert that the error rows are empty. It should also count clearly blue pixels and expect more than 1000, so the test proves the edges are really drawn and do not just fail silently.